When a sharing operation on the network fails, the message the user gets is hard to read. It begins "Feil under steget «…»:" followed by the service's raw text, which often contains full paths to this station's temporary working files. If the user cancels, a failure that follows is still reported as an error in the step, and the cancel text claims that earlier work stands, which is not always true. The messages should say plainly which step did not work or that the user cancelled. The technical details should come after, without working-file paths, and callers should be able to add an explanation ahead of those details.

Today `steg` refuses a new step once `avbrote()` is true. It returns "Avbrote før steget «X». Det som var gjort før, står." The second sentence promises something the synchronisation cannot always keep, since local files may already have been replaced. `feil` wraps any failing status as "Feil under steget «X»:\n" plus the raw message. That happens even when the real cause is that the user cancelled and the remote call then broke off. It also happens when no step has started yet, which gives an empty «». `nett` returns the caller's "no network" text even when the connection check failed only because of a cancel.

I want the headline to be user language, with the technical detail kept apart. `feil` now checks `avbrote()` first and says "Du avbraut under steget «X»." with no detail, because the service's text after a cancel only misleads. With no current step it says "Arbeidet på nettet stoppa.", and otherwise "Steget «X» gjekk ikkje.". The detail follows after the `detaljar` separator. Because that separator marks a fixed point, a small free function `forklart` can add caller context just before the details. This is cleaner than having callers build their own strings around a wrapped message. If the separator is missing, it appends at the end. `nett` gets the same cancel check.

The service messages quote working files under `QDir::tempPath()`. I strip those with a static regex that matches a quoted temp path up to the closing quote and replaces it with "ei arbeidsfil". Unquoted paths stay as they are, which is probably acceptable. The regex relies on Qt giving the temp path with forward slashes. `detaljar` has to be declared in the header so callers and tests can use it. The lock code and the panel texts change in step with these messages, and their wording needs a check against the new headlines.

Tests should pin down several things. A cancel before a step and a cancel during a step each give their own message, with no service detail. A failure with an empty step name gives the "stoppa" headline. A quoted temp path in a service message comes out as "ei arbeidsfil". `forklart` puts its context before the details, appends at the end when there are none, and leaves success untouched.